The recording code looks up ffmpeg on its own with a bare PATH search. The batch converter and tool deployment use a shared locator. The two can disagree about which ffmpeg, or whether any, is available. Recording should find ffmpeg exactly the way the rest of the program does.

Today the Ffmpeg() helper in this file returns QStandardPaths::findExecutable("ffmpeg"). That is a plain PATH lookup, separate from the tools module. The batch conversion path gets its encoder through Tools::LocateEncoder and hands it to DeployTools. I am renaming that locator to Tools::LocateFfmpeg so it reads as the one place ffmpeg is found. The better fix is to have Ffmpeg() delegate to it rather than keep a second search that could drift, for example if the shared locator later looks beside the executable or in a configured folder. This file then includes tools/ToolDeployment.h and no longer needs QStandardPaths, assuming nothing else here uses it. That still needs a check.

The other caller in the converter and the DeployTools doc comment also have to switch to the new name. Callers of Ffmpeg() probably already treat an empty string as "not found." I should confirm that LocateFfmpeg returns empty in the same case, which the DeployTools comment suggests. A test should check that Ffmpeg() and Tools::LocateFfmpeg() return the same path, including the empty result when ffmpeg is absent.